When a device's type on the site differs from the type the hub holds, the change list can leave that difference out entirely. This happens when the device's place sits outside the loops, or when a later unit on the same address hides it. The hub then keeps the wrong type and never matches the configuration. Every such type difference needs to show up as a change.

The first pass in BuildChangeList leaves some type differences for AddressPass to handle. AddressPass only reaches places it meets while walking loops and addresses. A slot whose place lies outside the loops is never visited. A slot hidden by a later unit on the same address is never settled either. So the list can be complete for addresses yet still leave a node/slot whose site type and hub type differ without SameTypeOnHub. I could teach AddressPass to visit these places, but its walk is keyed on loop and address. A sweep after it over every node and slot is simpler, and it can repeat what the first pass does for type changes: AddDeviceDelete then AddDeviceAdd.

The sweep has to skip anything already handled. That means nodes not in use on one side or the other, nodes being added or deleted, slots with no type on one side, and slots that already carry an add, a delete, a hub delete or an address change. Otherwise the same slot would be listed twice. The sweep runs before the count is returned, so the new lines are counted. A test should pin down a type change at an address outside the loops, and one behind a shared address. Each should give exactly one delete and one add, and Compare should then report a match.